When a backup or a step of an installation fails, the installer only shows a message box or nothing at all. Nothing records why a step failed or which non-fatal problems happened, such as a backup that could not be made. Unattended runs therefore cannot be diagnosed afterwards. Every operator should keep a log of these lines.

The Operador interface is how the installer reaches the user. Today it offers message boxes, message lines, window state and bringing the window to the front. It has no way to note a failure reason or a problem that does not stop the run. I am adding one pure virtual, Registra, taking a line of text. Each operator decides where the line goes. The windowed form keeps the lines while it owns the terminal and writes them to standard error once it closes. The unattended operator sends them straight through MostraMensagem. The test operator collects them in a vector so tests can assert on them.

I am also moving kMbIconError next to the other box flags in the header, taking it out of the installer's anonymous namespace. It is a message-box flag like kMbIconWarning, so it belongs with them, and other code can probably use it with error boxes. Because Registra is pure, every Operador subclass must implement it, and any I haven't touched still needs a look. Tests should check that a failed backup copy adds a line to registro and does not stop the run.